Platform calls that can fail (running a hidden command, listing mounted volumes, refreshing a folder) report failure through an optional plus a separate error out-parameter that callers can forget or pass null. Failures should carry their reason with the result itself, so callers such as the firewall setup cannot lose the message.

Right now `configurar_firewall` declares a local `QString error`, passes its address to `platform.run_hidden`, and on an empty optional hands that string to `informar_fallo`. The same variable is reused for the later call that adds the firewall rule. The value and its reason travel separately, and nothing ties them together. An implementation may also skip filling `error` when the pointer is null, as `FakePlatform` does. The `Platform` interface is moving to `Resultado<int>`, `Resultado<QList<MountedVolume>>` and `Resultado<>` from core/resultado.h, with implementations returning `Fallo(...)`. So this caller has to follow along. Every override, including Windows, Posix and the fake, is already reworked.

Here I drop the shared `error` variable. For both the existence check and the add-rule call, I take the reason from the result's `error()`. Truth-testing and `*existe` / `*estado` stay as they are, so the branch logic on exit status 0 versus nonzero does not change. Any other callers of `mounted_volumes` and `refresh_folder` still need a look. Tests should pin down two things: a failing run answer in `FakePlatform` reaches `informar_fallo` with its exact text, and success still returns the raw status.